When a very long line is shown in pieces, undo does not behave as it does for the same line shown whole. A run of typed characters, or of Backspace and Delete presses, that crosses or creates a cut is taken back in several undo steps instead of one. The tests currently allow for this by accepting up to some number of extra steps. Undo and redo should match an uncut line exactly, including where the caret lands after each undo. Ctrl+Backspace and other modified keys should also keep their own meaning instead of acting as a plain Backspace.

Today `ShownPieces` steps in only where a cut makes a difference. `needsCare()` sends an edit through `replaceSelection()` when the edit may move a cut or replaces a selection across a paragraph break. `backspace()` and `deleteForward()` act next to a cut or across a paragraph break, and return false elsewhere. Each of these edits opens its own edit block. Qt only merges a typed character into the previous undo step when that step is its own typing at the same spot. So a run that passes through our code is split wherever it passes, and the test has to tolerate the extra undo steps.

Letting Qt handle everything away from cuts cannot fix this. Once one of our blocks sits in the middle of a run, Qt's merging stops. So while the text has any cuts, I will route all typing through a new `enter()`, and Backspace and Delete through `backspace()` and `deleteForward()`. I will then reproduce Qt's merge rule myself. I keep a small record of the last edit's kind and where the next edit must happen. When Qt would merge, I open the step with `joinPreviousEditBlock()` instead of a new block. Positions in that record are text positions, converted with `textAt()`, not display positions. Recutting shifts display positions but must not break the run.

Qt's rules need copying closely. Typing merges only when it continues at the same place and the document is modified. A removal merges when it touches the previous removal at either end, again only on a modified document. It also needs both removals to come from the same buffer of Qt's. Qt keeps the text just typed apart from the text around it, so a run of removals that crosses the edge of the fresh text becomes two steps. I track the fresh range, shift it as removals happen in `afterRemoval()`, and compare whether this removal takes fresh text against whether the last one did.

Undo also has to put the caret where Qt would. For a run of removals, Qt's undo leaves the caret after all the restored text, not where the first key left it. The first item of the step decides this, so I start a fresh removal step with an item that does nothing and places no caret. Any change that does not come through these paths must end the run. `follow()` resets it unless we are inside one of our steps, and `show()` resets it after loading.

Input method commits should be a step of their own that later typing may join, as Qt does. That is why there is a `Step` argument whose default is to join, and `Memo::inputMethodEvent` passes `Own`. Taking over every Backspace also shows a gap in the key checks. Ctrl+Backspace deletes a word, so plain Backspace handling must require no modifier other than Shift. Delete should be recognised through `QKeySequence::Delete` rather than the bare key. The same checks go into the test editor's key handler, and its typing and drop paths call `enter()`.

The test should stop accepting extra run steps. After the case and after each of its undos, it should compare the text, caret, selection and clipboard between the pieced and whole lines, and after each redo it should compare the text. It should cover runs that cross a cut, removals that cross the edge of fresh text, and typing right after saving, when the document is unmodified. The driver also needs the length of the piece before the cut so that scripts can reach across it.